Across the DBF code, dbf_exception is thrown with a bare 0 as its severity level. That includes the container constructor's schema checks. The bare number hides what severity is meant, so handlers and readers have to guess. Every such throw should state a named, recoverable severity instead.

Today the dbf_dbc constructor checks two things. It throws if the schema has fewer than four fields, and it throws if the first four fields are not VT_I4, VT_I4, VT_BSTR, VT_BSTR. Both throws pass a literal 0 as the second argument to dbf_exception. The same literal appears in the memo file classes, the record writer, new-table creation and io_failure. The 0 probably means "recoverable", but nothing in the code says so. A reader cannot tell whether it is deliberate, and code that branches on the level depends on a magic number.

I'll replace each 0 with tk_level_recoverable rather than adding a DBF-specific constant. The toolkit already defines severity levels, so using its name keeps the meaning in one place. That only holds if tk_level_recoverable actually equals 0. I still need to confirm this, because if it differs, handlers that compare levels would change behaviour. Because the change is mechanical, I have to catch every site, including the multi-line throws. A grep for ", 0)" near dbf_exception should catch most of them, though throws where the 0 sits on its own line need a separate look. A test should open a container whose schema has fewer than four fields, or whose first four field types are wrong. It should then check that the exception carries the recoverable level and the unchanged message text.